Slider and progress-track events report their position as a whole number scaled by an internal factor rather than as the 0..1 fraction the control actually holds. Listeners have to know that scale to recover the value, and the integer rounding drops precision. Events should deliver the fraction directly.

Today ControlProgressBase holds its value as a double in 0..1. Before raising on_slider_moved or on_slider_released, it converts that value through slider_units, which clamps it and multiplies by slider_scale into an int32_t. Control::on_slider_moved and on_slider_released forward that integer to the parent. Container hands it to its listener. The unit is a private convention that every receiver has to undo, and the rounding loses anything finer than one unit. The simplest fix is to carry a double the whole way. I would rather do that than document slider_scale as part of the public interface.

The signatures have to change together in the Listener base, Control, Container and every override, including the demo app, or the override keyword will fail the build. Once slider_units and slider_scale have no callers, they can go. raise_proposed_value should still clamp to 0..1. raise_change passes value_ as it is, which is probably already in range, but I should check that. In the test I will round the received value to ten-thousandths, so the existing expectations stay exact and pin the same positions.